The bit reader still carries a convenience method that copies a run of packed values into a freshly allocated vector. The decoders hand runs to the unpack kernels themselves, so this path is probably unused outside its tests. It duplicates their checks and invites allocation-heavy decoding. Drop it, and keep the reader to positioning and bounds checks.

BitReader::read_values currently checks the count against the value-count bound, returns zeros for width 0 without consuming anything, and rejects widths above 64. It returns an empty vector for count 0. It fails if has_bits says the run is short, and otherwise allocates a vector, calls active_kernels().unpack and advances position_. The decoders probably use has_bits, bit_position and skip_bits and call the kernels into their own buffers, so I should confirm that no caller is left. Rather than keep a second allocation path with its own error messages, I'm removing it. That drops the value_count include here and, in the header, the vector include and the now-unneeded bytes() accessor. The class comment changes to describe the reader as a position that checks runs and steps over them.

The tests lose their driver, so a small helper in the test checks has_bits, unpacks through the kernels and calls skip_bits, the way the decoders do. The edge-case test turns into has_bits checks. Width 0 must say yes even past kMaxGridPoints. It should hold for 8×2 but not 9×2 in two bytes, and 64 with UINT64_MAX must not overflow. Alignment is pinned by checking bit_position after align_to_byte.